When a tagger renames a rewritten file over a track while the track is being parsed, FLAC parses already give the record of one file or the other. MP4 and Ogg parses still open the file by name at several steps. Their record can therefore mix the old file's places with the new file's bytes: a cover hash or content hash taken at offsets that belong to the old file. I want MP4 and Ogg parses to hold to one file, as FLAC does, and tests that show it for all three formats.

The replaced-file tests only cover FLAC today. A `ReplacedFlac` helper writes a fixed old FLAC and a same-sized new one. A `CountingFileHook` renames the new file over the old path just before the port layer's `at`-th path resolution. The test then checks that the parse record equals either file's record. On the parser side, MP4 and Ogg are now read through one open of the file. `ParseM4x` opens a `MediaFileReader`, hands it to `Mp4File::Open`, and uses the same reader for the cover's hash in `CollectAdditionalMetadata` and for `ComputeContentHash`. The Ogg stream reads through its own `MediaFileReader` and lends it out through `File()` for the content hash. The tests need to pin that down.

I'll generalise the helper instead of copying it per format. A small `FileVersions` struct holds the old bytes and the replacement. The helper becomes `ReplacedTrack`, which takes an extension and the versions, and the rename-at-resolution logic stays as it is. FLAC's pair moves into `FlacVersions()` unchanged: the shorter picture lies further on, and the last byte is flipped. The art test that reads the FLAC picture keeps its checks and just uses the new helper.

The MP4 pair has to be built so that mixing is visible. I take the `aac-m4a.m4a` fixture, copy it, and use `Mp4File::OpenMemory` to find the cover range and the mdat position. Then I flip the last byte of the cover and the last byte of mdat. Every offset and size stays the same, so a parse that found its ranges in the old file and hashed the new file's bytes there would pair the old cover hash with the new content hash, or the reverse. If the fixture gives no cover or mdat range, the replacement is identical to the old file and the `ASSERT_NE` on the two records fails. That is the right outcome for a broken fixture. For Ogg I use `tone.ogg` and `tone-picture.ogg`. Adding a picture comment moves the audio later, so the old file's audio range in the new file holds headers.

`RecordOf` only covers fields FLAC cares about. The MP4 cover hash goes into `additionalMetadataJson` as `ALBUM_ART_HASH`, so the record has to include that JSON. Otherwise a mixed cover hash would pass unnoticed. The main test becomes a table over `.flac`, `.m4a` and `.ogg`. Each case writes both versions, records both, counts resolutions on the old file, and then replaces the file at each resolution in turn. It expects the rename to have happened and the record to match one file or the other.

The hash-failure test also has to change. Its cases, marked not opened once, deny a later open. MP4 and Ogg no longer reopen by name for the hash, so the failure probably shows up earlier, at the single open. For the M4A case that is `ParseM4x`'s "opening file <" trace. For `tone-picture.ogg` I expect "Unable to open file: ", which is probably the Ogg stream's open message; I still need to confirm that text. Both go into the expected-errors list, while the FLAC case keeps "No content hash for file: ".

The tests must show that, across every resolution point, a replaced MP4 or Ogg never yields a record whose cover or content hash belongs to neither file. I also want the rename actually performed at every point, so that no case passes because the swap never happened.